The Great Britain (national) build dialog has a few rough edges. Choosing it again from the File menu (Alt+F, G) while it is already open should not throw away what the user has entered there; it should just bring the window to the front. During a build, the status line should say which gmapsupp.img is being built. The Close button must not close the dialog while a build runs. The sources list should not crowd out the log.

At present buildGreatBritain creates national_ once and then always fills it from fresh NationalDefaults, so re-triggering the menu entry while the dialog is open overwrites the sources and output folder the user has just set. I want an early return when national_ is already visible: raise and activate it, and leave its values alone. In NationalDialog::build I report "Building " plus options.outDir / "gmapsupp.img" through host_.status, so the main window shows what is under way. I also cap sources_ at about seven lines of font height so the log below gets the rest of the space. Whether Close is held back while building_ is true still needs a look; the test pins that behaviour down.

The test has to cover the keyboard route and the new behaviour. I show the window, wait for it to be active, send Alt+F, then G to the file menu, and check that nationalDialog() becomes visible. After Build I compare status() with the built path and click nationalClose, expecting the dialog to stay visible. One edge case follows from the early return. The later check that saved sources and outDir come back from gridwell.ini re-triggers mfNational. Because the dialog is still open at that point, it would now just be raised. So the test must click Close first and confirm the dialog is hidden before re-triggering.